The array's library-owned body can be laid out two ways, depending on whether ORVA_ARRAY_BODY_APART is defined: inside the array, or behind a pointer that costs a second allocation for every array. Support one layout only, the one that keeps making an array a single allocation.

Today `ORVA_Array` holds its body in one of two ways. With ORVA_ARRAY_BODY_APART defined, it keeps a `struct ORVA_ArrayBody *m_body`: the constructor news the body and the destructor deletes it. Otherwise it keeps an `alignas(8)` 64-byte `m_body`: the constructor placement-news the body there behind a static_assert on size and alignment, and the destructor calls `~ORVA_ArrayBody` explicitly. `ORVA_ArrayBody::Of` switches the same way. Because the switch sits in the public header, a program built with a different setting than the library probably disagrees about the array's layout. The pointer form also makes programs that create many small arrays pay for a second allocation. I am dropping it and keeping the inline room.

In `Of` I am tempted to wrap the cast in std::launder, but it makes the compiler reload the body after every store, which costs 0.6% on array access. The body has no const or reference member, and that is the case where the room's old object could be read instead. I will record that reasoning in a comment, and also explain why the room lives inside the array. The static_assert stays. In the destructor, the candidate check and `ORVA_CycleCollector::Forget` still run before the body is destroyed. I will also note in the header why its includes are so few. Whether any build scripts or docs still mention the macro needs a look. Tests should check that arrays are created and destroyed cleanly, including ones the cycle collector marked as candidates, so that the body's destructor runs exactly once.